On the kernel (splice) path, a tunnel that carries a lot of data does all its relaying on the event loop, for as long as the transfer lasts. Long bulk transfers should move off the loop onto a thread of their own. Short transfers should stay on the loop, because a thread costs more than they take. The number of such threads must stay bounded, since any local user can open many bulk tunnels; tunnels beyond the bound keep going on the loop. Closing a tunnel must still end it promptly, and every byte must still arrive and be counted exactly.

Today the relay's kernel path runs `spliceUntilEnd` on the loop. It moves bytes socket → pipe → socket and waits on the loop for each side's readiness, using a `Pipe` class private to the relay file. The test's `bulkTransferKeepsEveryByte` covers only two rows, the kernel path and the copying path. `closeDuringBulkTransfer` fetches only `splice`.

A tunnel that keeps streaming keeps its loop busy with splice rounds for the whole transfer. Every other tunnel on that loop probably competes with it. So I want a threshold, `RelayOptions::ownThreadAfter`, defaulting to `kOwnThreadAfter` (1 MiB), with 0 meaning never. Once a transfer has moved that much on the loop and still goes on, it continues on a thread started for it. Below the threshold nothing changes, so the many short tunnels never pay for a thread.

While the thread runs, the loop side waits on a descriptor the thread signals when it is done. I wrap that descriptor in a `stream_descriptor` and always `release()` it rather than close it, because the thread owns it and may still write to it. If the tunnel is cancelled, `awaitThread` returns Failed and leaves stopping the thread to its owner. I could instead hand transfers to a fixed pool or add loop threads. But a per-transfer thread blocking in splice keeps the code simple. A process-wide limit is the guard against a user opening many tunnels: a transfer that finds the limit reached simply goes on on its loop. The `Pipe` class moves into a shared splice header so the thread code can use it too.

The hard edge is closing. The thread probably works on a duplicate of the socket descriptor, so closing the socket alone would leave the connection open behind it. The socket's `close()` therefore does `shutdown(SHUT_RDWR)` first when the socket is open, and that reaches the duplicate. Byte counts have to stay exact across the handover, because the registry's up/down totals are compared to the byte. Both directions of one tunnel can each move to a thread independently.

For the tests, the bulk test gains an `ownThreadAfter` column with three rows: the kernel path with its own thread, the kernel path kept on the loop (0), and the copying path. `closeDuringBulkTransfer` reads the same column. The tests need counters on the thread type, `started()`, `running()` and `limit()`. With a 4 MiB payload echoed back, both directions pass the first stretch. So `started()` must grow by exactly 2 when splice is on and the threshold is above 0, and by 0 otherwise. `running()` must drop back to 0 afterwards, and also after a close mid-transfer, which shows the close reached the threads.

A new test, `bulkThreadsAreBounded`, opens `limit() + 1` tunnels. Each client writes half its payload (`2 * kOwnThreadAfter`, past the threshold), then blocks on an atomic flag. The test waits until every tunnel is active with exactly `half` counted up, then checks that `running()` equals `limit()`, never more. It then releases the writers, reads every echo on its own thread, and compares each echo to the payload byte for byte. Finally it waits for `running()` to return to 0. If a check fails early, the test must not hang on blocked writer threads. A scope guard handles that: it releases the flag, shuts down each client socket to wake any blocked write, and joins the writers.